When a pair load fails while its working copies are made, the player decides what to tell the user by comparing raw message-table row numbers carried in the copy result. It treats -1 as "nothing to say" and skips the illegal-file row because the pair's own notice follows. The same check is written out twice, and track parsing also carries row numbers. Wanted: the copy step and the parse step say why they failed in their own terms, and the player turns that into a message in one place. The messages the user sees stay the same.

Right now `Load` and `UseCopies` each repeat the same test. If the status is Failed, `messageRow` is non-negative and it is not `msg::kIllegalFile`, they show that row with the detail path, then call `Fail` with the front path. The -1 comes from the rear-not-written case, which leaves the report to the load's illegal-pair notice. The illegal-file row is skipped for the same reason. So the meaning of a failure is stored as a table row plus two sentinel conventions, and the player has to know all of them. `ShowParseMessages` works the same way: it reads `channel->message` against `kNoMessage`.

I'll give the copy result a `CopyFailure` reason (IllegalRecording, Unreadable, RearNotWritten), and the copy side supplies `CopyFailureMessage`, which returns "can't open" only for a Failed result whose reason is Unreadable. The player then keeps a single `FailCopies` helper. It shows that optional message with `copies.detail` and then calls `Fail` with the front path. `Load` passes the path it was given, and `UseCopies` passes `front_path_`. I considered just moving the existing row check into one helper in the player. I'm not doing that, because the sentinel would remain and the copy code would still be choosing rows for a caller that ignores some of them. For parsing, `ParseResult` gains Unreadable, and `ParseMessage` maps a result to its message. The player then tracks `illegal_shown` from that mapped message instead of a stored row.

The edge cases must stay as they are. Abandoned and Cancelled loads must still show nothing from the copy and still go through `Fail`. IllegalRecording and RearNotWritten must show only the pair notice. Unreadable must show can't-open with the right path before the notice. Tests should fix that order for each `CopyFailure`. They should also check that a damaged or refused track still counts as illegal_shown, and that an unopenable working copy still reports can't-open rather than illegal. The decrypt-save result also moves from a row to an optional message, so its callers probably need the same look.